The audio sync bench only reports the demo clock's offset and the flash lag, and the report around 120 s is useless: the track's beats end at 111.8 s, so there is nothing to match the flash against there. The bench also doesn't say how far the sound the engine analyses is from the sound being heard. On a busy machine, readings the scheduler interrupts skew the timings. I want the late-run numbers to measure real beats, the analysed-versus-heard gap reported near the start and late in the run, and interrupted readings excluded and counted.

Today the loop reads `player.followMusic()` and the spectrum flash, then stamps the reading with the time taken after both calls. Afterwards, for windows starting at 1, 20 and `seconds - 5`, it compares the demo clock with the heard music time `(heardFrames - musicStart) / kRate`. It also finds the lag that best matches the engine's flash to a flash recomputed from the heard output. With the default 125 s run, the last window falls after the music's beats end at 111.8 s. That gives a flat flash and a meaningless lag. Nothing measures how far the engine's spectrum window trails or leads the heard sound.

For beats late in the run, I'll seek the music back to its first beat, 43 s, once 116 s of playing have passed, the way the tweak bar's Time does. Stopping early or choosing an earlier window would not do, because the point is to see the sync after a long run and after a seek. Once the music jumps, the heard music time is no longer a linear function of output frames. So I need to know where in the output the seek took effect. I'll find that offline. After rendering the opening, I'll set the offline channel's position to 43 s, render a 256-frame signature, and search the heard output for an exact match. The search starts one second before the seek point, offset by `musicStart`. A helper `musicTimeOf` then maps a frame to music time on either side of the seek.

Exact matching of floats assumes the offline mixer produces the same samples as the live one for the same position. I think that's probably true, since the opening match already relies on it, but it is a risk. If the signature is never found, `seekFrame` stays infinite, the mapping quietly stays linear, and I print that the seek's music was not found so the late numbers are not trusted. When a match is found I print the output time it was heard from.

For the analysed sound, I'll read the music time the engine takes as heard through `sound.getHeardTime` into a new field of `Reading`, starting it as NaN. Readings that stay NaN are skipped when I gather that window's differences. Each reading is bracketed by two clock reads. If more than 0.5 ms passes between them, the scheduler probably cut in, so I drop the reading and count it in `preempted`. Otherwise the reading is stamped at the midpoint of the two clock reads, not after them. The header comment will suggest `chrt -f 10` for busy machines. After the watcher joins, I'll put the process back to `SCHED_OTHER`, since the analysis needs no real-time priority.

The windows become 1 s, 44 s (well inside the beats) and `seconds - 4.5`. Each window's end is clamped to `seconds - 0.2` so it never runs past the playing. The p95-of-magnitudes code moves into a `spread` lambda shared by the clock and the analysis offsets. The report line gains the analysed-minus-heard median and p95, and it shows the flash level to four decimals, because late levels may be small. A count of kept and preempted readings is printed first.

To check the result, I'd run the bench at the default length and confirm three things. The seek must be reported as heard near 116 s of output. The late window must show a nonzero flash level and a lag inside the ±40 ms search range. The preempted count should be small under `chrt`. A run shorter than 116 s should print no seek line and still report its windows.